When a picture is saved past the process's file-size limit (ulimit -f), the TGA and OpenEXR writers should fail like any other failed write. They should return false, log one error line that names the file and ends with the system's reason ("(File too large)"), and leave neither a partial picture nor a temporary behind. That behaviour needs to be pinned down by a test.

The image writer tests already cover a folder switched under the write, but not a write cut off by the file-size limit. The field file code is being moved onto a single failure path, logWriteFailure taking file.writeFailure(), instead of the errno-based logWriteError. That path appends the system's reason, " (File too large)", when the failure has one. The picture writers, saveTGA and saveOpenEXRFloat, probably go through CBinaryFile as well, so they should report the same way. I want a test so that they cannot drift. The expected lines are "[TGA IO]: Unable to write image data!" and "[OpenEXR]: Error during saving: Cannot write a file.", each followed by "| FILE=", the full path, and " (File too large)". Whether each writer really produces exactly that line still needs a look in the writers.

The test renders a 64×64 gradient, which is big enough to exceed a 1024-byte limit in either format. It sets the limit through a scoped vlxtest::FileSizeLimit held only around the save call, so that the checks afterwards are not themselves limited. That helper comes from a tests/common/file_size_limit.h header I am including; it probably also has to deal with SIGXFSZ, or the process would be killed rather than see the error. The test uses a table of writers with SCOPED_TRACE. It checks for exactly one error line and for an empty folder afterwards, which means the temporary is removed on failure.